When the live-data server is down, kqi_init keeps retrying the connection until kqi_stop is called from another thread. That only works if the stop arrives while init is already connecting. If kqi_stop comes earlier, for example while init is still fetching accounts or doing other start-up steps, the later connection wait does not see it and init can hang. A stop at any point during start-up should end kqi_init.

As things stand, the connect hook in LiveStartupHooks takes no arguments. The live connections probably decide whether to give up by watching for a kqi_stop that happens during their own wait. A stop that lands before kqi_init reaches the connecting step, while GetAccounts or another earlier step is still running, is probably missed, and the retry loop against a dead broker then runs forever. The fix I want is to record the stop count when start-up begins and pass it in as `connect(uint64_t since)`. The wait then ends on any stop after that point, not only on one that arrives mid-wait. This is simpler than polling a stop flag between every start-up step, and it covers the gaps between steps too. The header needs `<cstdint>` for the new parameter type. The registration in live/live_connections.cpp and the caller in runtime/live_startup.cpp have to follow the new signature, and I still need to check exactly how those two count stops.

For the test, I will move the existing body into a helper that takes the stop delay. The current 1500ms case stays as it is. I will add a second case where GetAccounts is answered only after 1500ms and kqi_stop fires at 300ms, so the stop lands before the connecting step. Both cases must finish in under 6s and report at least one "error" callback.